When a user changes a Q5M channel gain or a matrix gain from the software, the wall controllers attached to the system are never told about it. Their displays go stale until something else refreshes them. A user's gain edit on a Q5M should be reported to the remote/wall controllers. The report should carry the current channel and matrix gains of that unit. Values that come back from the device itself should not be echoed out again. This matters because installers rely on wall panels showing the real levels.

Right now the Q5M device keeps its gains in m_currentSettings: a per-channel gains array over CQ5MSettings::kChannels, and MatrixGain(i, o) for the input-to-output crosspoints. Nothing in this class turns those into a report for remote controllers, so a gain edit only reaches the amplifier. I'll add SendGainReport. It fills a 12-entry channel array and a 32-entry matrix array, with the matrix laid out output-major as o * kMaxInputs + i. It hands both to a shared BuildGainReport together with m_type and m_mac, then broadcasts the bytes with BroadcastToRemoteControllers. The report layout probably belongs in a shared comm helper rather than in this device. SetValue will call it only when sendToDevice is true, the type is 0 or 1, and the param id is 0. That keeps device-originated values from being reported back.

While I'm here, two pieces of logic want to live in shared code. The model max level (216 → 1000, otherwise 2200) belongs in a dynamics limits helper so other code can reuse it. The link-mask test in AreChannelsLinked should move onto the header. The old version handled inputs and outputs separately, shifting output masks by kMaxInputs and returning false for mixed pairs. The header version has to keep exactly those rules, which I still need to confirm when I move it.

Tests should pin down several things: a user's gain and matrix edits produce a report in a wall controller's queue, a NotSent change does not, and a newer report replaces one still queued. The test should also check the report's length and the gain words at their offsets.